The monitor window's "listed in the directory index" radio button should show only what the directory's latest poll reported. Today an assistive tool can toggle it, and the indicator then shows a listing state nobody reported, which misleads users who rely on it.

The monitor's RadioIndex is a read-only indicator. It is made transparent to mouse events and takes no focus, and Init() clears its checked and enabled state while showPollResult() sets both straight from the poll value. Those settings stop clicks and keyboard use, but an accessibility tool can still toggle the button, and nothing restores what the poll said. I could try to block accessibility actions on the button itself. A simpler and more robust fix is to remember the directory's latest answer in the form, as FListed, and re-apply it whenever the button's toggled signal fires. The writes go through one helper, showListed, which stores the value and sets both properties while the button's signals are blocked.

Blocking the signals matters for two reasons. The program's own writes must not re-enter the reassert handler, and a write that changes the state must not look like an outside toggle. Init() and the Listed branch of showPollResult should both go through the helper, so no code path writes to the button directly. A test should toggle RadioIndex from outside after a poll reports listed and after one reports unlisted, then check that checked and enabled match the poll in both cases. It should also check that broadcastStarted resets the indicator to unlisted.